The report page's figures all come from one statistics bundle. Even code that only wants the exact figures, such as the exact-distribution tests and the benchmark, has to build a whole run record and compute the sampled figures too. The no-results page also works out which settings section is missing from the values the reader happened to read, which is fragile. I want the sampled and exact figures computed separately, the exact ones from the rules and the odds alone. The missing or out-of-range section should be passed to the page as the reader reported it. The sources should also be grouped into directories by area.

Today the page test plays a run by writing the results file, filling a `RunStatistics` with `compute_statistics(*record, ...)`, and handing that one object to `report_page`. The exact figures live inside it as `statistics->exact`, so the exact tests and the benchmark build a `RunRecord`, set its settings and rules, and pay for the sampled pass just to read `exact.profit_mean` or the break-even values. The exact figures only depend on the trial rules and the player's X. Tying them to a recorded run hides that and makes them awkward to reuse.

I'm splitting the bundle in two. The sampled part becomes `SampleFigures`, filled by `compute_sample_figures(*record, ...)`. The exact part keeps its `ExactFigures` type but gets its own header and its own entry point, `compute_exact_figures(rules, X, out)`. `report_page` then takes both, since the page shows both. I considered keeping `RunStatistics` as a wrapper that holds both parts. But `ExactFigures` carries vectors for shortfalls, budgets and odds, and callers already allocate it on the heap. A wrapper would just bring back the coupling. For callers that only want the page of a run, the other files use a `page_of_run(*record)` helper. In the page test, though, I want the two objects in hand, because the mean-card test mutates `profit_total` and re-renders. `PlayedRun` therefore gains an `exact` member next to `statistics`, filled from `record->rules` and `settings.X`. Every `report_page` call in this file passes `*run.exact`.

The no-results page is the other piece. `NamesTheMissingSection` currently relies on an inference. Because the reader checks each value as it reads it, the sections before the missing one hold values in range, so settings like {240, 0, 0} imply Y is missing. That ties the page to the reader's order and range checks. I'd rather the reader say which section it stopped at. So the no-results info gains a `SettingsSection` between the settings and the defaults outcome. The test then gives `Settings{}` with each of x, y, z and expects the headers [確率X], [100%確率Y], [換金率Z] and the page data's "section" of X, Y or Z. The out-of-range cases also get their section: x for X=99, y for Y=3e9 (shown as -1294967296), z for Z=11. Their expected Shift_JIS lines stay the same. `SaysWhereTheUsersSettingsFileIs` only cares about the defaults message, so it passes x.

One edge case to watch is the aggregate order. Because the section sits between settings and defaults, every brace-initialised call has to be updated, though a call ending in `{}` would still compile with that `{}` taken as the section. So compiling is no full safeguard against a silently shifted field. The mean-card rounding cases only touch the sampled total, so they should behave as before with the exact figures left untouched.

The directory move touches includes everywhere. The page test now includes `page/page.h`, `run/run.h`, `sample/sample_figures.h` and `exact/exact_figures.h`. The run test, the exact test and the benchmark follow the same paths, and the build lists need the new layout too. `statistics.h` goes away from these users.

For tests, the golden-page comparisons are what matter most. The page built from the two separate figure sets should come out byte for byte as before, under Wine too. The exact tests should still get the same break-even X and the same match with the plain dynamic programme when computed straight from the rules. And the no-results page should name exactly the section it was given, whatever the settings values are.